Several input checks quietly swallow exceptions. This happens when the row end is filled in from the start, when the row count is compared, and when a typed position is checked against the printable area. A start that is not a number yet, or a missing printer, simply returns and leaves no trace. That is usually the right behaviour, but when something goes wrong in the field nobody can tell which path was taken or why. I want each of these silent fallbacks to leave a low-level diagnostic saying what was skipped and the reason, with no change to what the user sees.

Right now `rowEndFill` catches `RuntimeError` and returns `std::nullopt`. `rowCountCheck` catches it and returns false. `printableAreaCheck` has two silent catches. The first takes any `std::exception` from `scaleWidth`/`scaleHeight` and returns, because there is no printer to measure against. The second takes a `RuntimeError` from `NumberText::strictInt16` and leaves `outside` at true. Each of these is deliberate, since half-typed input is normal. The trouble is that the exception's message is thrown away, so a printer that fails to report its scale looks exactly like valid input.

I considered showing a dialog or rethrowing, and both are wrong. These are not errors. The run itself refuses bad rows and explains why it cannot print, so surfacing the failure here would duplicate or pre-empt those messages. The catch blocks already express the intended policy. What they lack is a record. So I name the exception and emit `qCDebug` with a short phrase for what was skipped, followed by `describeFailure(e)`. I use debug level so normal logs stay quiet while typing. I use `noquote()` so the described failure reads as plain text. For categories, `lcApp` fits the input-parsing cases and `lcPrint` fits the printer measurement. I also rewrite the comments to say outright "Not an error", so a later reader does not "fix" the catch into a warning.

Behaviour must not move. `rowEndFill` still returns nullopt on a parse failure and on a non-finite end. `rowCountCheck` still returns false. The printer catch still returns before any comparison. The int16 catch still falls through with `outside` true, which means empty, non-numeric, or over-16-bit text still gets the out-of-area message and adjustment. The exception types caught stay the same: `RuntimeError` in three places and `std::exception` for the printer. I need `Logging.h` for the categories and `describeFailure`. I should confirm that `describeFailure` accepts a `std::exception` and not only a `RuntimeError`, because the printer catch passes the base type. The `outOfAreaMessage` concatenation only gets reflowed to put the operators at line ends, matching the formatting the sibling files are getting. The text is unchanged.

The same pattern is going into the viewer, the same-number run, the run history and the status help, so the wording style should match across them. The run history uses warning level where a missing copy or orientation really loses something. My cases only fall back to the default path, so debug is right for them.

A test should pin down that the return values and dialogs are unchanged for each path. A non-numeric start should give nullopt from `rowEndFill`. A non-numeric row should give false from `rowCountCheck`. A printer that throws on `scaleWidth` should produce no dialog and no adjustment. Empty position text should still produce the out-of-area message. If the project captures log output in tests, it could also assert that the debug line appears under the expected category. That is secondary to the behaviour checks.